When a WebDAV sync fails, the home screen gives no sign of it. The user keeps chatting without knowing their data is no longer syncing. The home screen should show a visible notice of the sync failure, so the user can notice it and act on it.

The home page header currently holds the title bar, an input bar, the history and chat pages, and the navigator reference, among other members. Nothing on the home screen reports the state of sync. A failed sync stays silent unless the user opens the settings backup tab. I want a thin strip that sits directly under the title bar and stays out of the way when there is nothing to report. So I give HomePage a SyncFailureBar member, declared between titleBar_ and inputBar_, and pack it with PACK_SHRINK right after the title bar in the constructor.

An accessor, syncFailureBar(), matches the existing titleBar() and inputBar() accessors, so tests and callers can reach it. The bar probably needs to hide itself when sync is healthy. It also needs to be wired to whatever reports sync failures, and that wiring still needs a look. A test should show that the bar appears after a failed sync and disappears otherwise. It may also check that any button it offers can be found by its accessible name.